The FULL OUT lookups used by the check still write their SQL by hand. They number the placeholders themselves and bind each value in a separate step. They also drive the read transaction by calling the SQLite C API directly. The rest of the code now builds its conditions through the shared query builder and the database layer. Please bring the lookups in line with that. Matches must stay exact, never patterns, and rows must come back in table order. One read transaction should still cover a whole check. A caller's own transaction must be left alone, and teardown must never fail.

Today each lookup except the index scan builds its SELECT through `selectFromFullOut`, which pastes the quoted field list and table name in front of a hand-written tail. The conditions carry literal `?1`, `?2`, `?3`, and the values are bound afterwards with separate `st.bind` calls. In `recommended` that means three conditions and three binds that only agree because someone counted them. The read transaction is handled below the database layer. `loadIndex` asks `sqlite3_get_autocommit`, issues `BEGIN`, and sets `m_ownsReadTransaction`. The destructor then runs a raw `COMMIT` through `sqlite3_exec` and ignores the result. That is the only reason this file includes `sqlite3.h`.

Elsewhere the placeholder numbering is moving into `Query`. `Query::param` appends a value and hands back its `?n`, and the `like`/`contains` helpers build on it. This file is the odd one out. I want the text and the binding to come from one place, so a new condition cannot drift from its value. I also want the engine handle out of list code.

The lookups must stay exact comparisons, so `Query::contains` and `like` are the wrong tools: `contains` wraps the value in a pattern and `like` matches it as one. I'll add a small local `equals` that writes `field = ` plus `q.param(value)`. It passes the value through as it is. A second helper, `selectRows`, makes the statement from `q.selectSql` over the quoted fields and calls `q.bindTo`, so the bound statement comes out of one spot. It returns a `unique_ptr<Statement>`, probably because `Statement` is not meant to be moved. The by-id statement is different. It is prepared once and rebound per row, so I give it `where = "rowid = ?1"` directly rather than a param that would be bound only once. The old queries wrote `ORDER BY rowid` themselves. Now I rely on the ordering that `selectSql` adds for a whole-table query, so I still need to confirm that `wholeTable` really orders by rowid. `loadIndex` depends on that too: its `stable_sort` keeps equal numbers in the order they were read. For the by-id query any order is harmless, since it yields a single row.

For the transaction I'll hold a `std::unique_ptr<Transaction>` of the deferred kind in place of the bool. A deferred transaction takes no write lock, which suits a reader. It is opened only when there is none yet and `m_db.inTransaction()` is false. Inside a caller's transaction the reads are already covered, and that transaction must not be committed from here. The destructor resets `m_rowById` first so the statement is finished before the commit. It then commits and catches `DbError`. The old autocommit check quietly skipped a transaction the engine had already ended, and now `commit()` will probably throw in that case instead. Nothing was written, so there is nothing to keep, and a destructor must not throw.

The header needs the `Transaction` forward declaration next to `Statement` and the new member in place of the flag. The destructor is defined in the source file, so the incomplete type is fine. `level.column()` now goes through `q.field`, presumably quoted as before, and it still comes only from the fixed level table.

Tests should pin down the following:
- A non-digit patch number, one with wildcard-like characters included, matches only identical values, in table order.
- `recommended` returns just the rows marked R, RELEASED and Y for the level, in table order.
- A check run outside any transaction leaves the database back in autocommit once the lookup is destroyed.
- A lookup inside a caller's transaction leaves that transaction open.
- Destroying a lookup whose transaction the engine has already ended does not throw.